The text-formatting module for marks, times and wind includes the event-manager header. It needs that header only to offer convenience overloads that take a TOvelseInfo. That pulls the whole event model into a low-level formatting unit and ties the two modules together. The foul check also repeats the event-type codes 1 and 5 inline. The formatting module should depend only on the basic field and type definitions. The TOvelseInfo-based helpers should keep working unchanged for their callers, declared alongside the event info itself.

Today this file includes D_Ovelser.h. It defines FormatOvelseResultat, FormatOvelseResultatNoWind, FormatOvelseResultatTenths and ParseOvelseResultat taking a TOvelseInfo, plus a local Restype helper that reads OvelseField::Restype from the event element. The header forward-declares TOvelseInfo for these. So the formatting layer knows about the event manager, even though every overload just unpacks what it needs of ovtype, restype and the wind flag and forwards to the plain integer versions. Separately, FormatOvelseResultat decides a 0 is a foul with `ovtype != 1 && ovtype != 5`. That is a hard-coded list of time event types.

I move the four TOvelseInfo overloads out of here. Their declarations go into the event-manager header next to TOvelseInfo, with the same signatures, so callers that include that header keep compiling. Their definitions, including the Restype lookup, probably go into the event-manager source. I still need to check that every caller includes the event header and not only this one. I also drop the TOvelseInfo forward declaration from this header. In place of the magic numbers I use IsTidOvtype from D_DBDefFields.h, which this file now includes instead. I prefer that to keeping the literals because the set of time types then lives in one place. I should confirm that IsTidOvtype is true for exactly types 1 and 5, or the foul rule changes.

Tests should pin the foul rule. Resultat 0 in a field event gives "X". Resultat 0 in a running event (types 1 and 5) does not. The info-based overloads must give the same text as the integer ones for the same event, with wind and without, and the tenths variant must still cut the last character.